The log worker (TFFLogWorker, VEDovedo, TLogLevel, TLogEvent and the log-level helpers) lives inside the FFLoad loader namespace. Code that only wants logging must pull in the whole loader header. Logging should be reachable on its own, so that tests and tools that only touch the log need not depend on the library loader.

Today the player-window test includes runtime/FFLoad.h only to reach FFLoad::VEDovedo and FFLoad::TFFLogWorker. In SetUp it saves the worker's synchronous and main-thread settings, switches it on and routes the output to the log recorder. TearDown clears OnLog and puts those settings back. The test calls nothing else from the loader, so it depends on the whole loader just for logging. With the worker moved into its own FFLogWorker namespace and header, this test can include runtime/FFLogWorker.h in place of FFLoad.h and use FFLogWorker::TFFLogWorker and FFLogWorker::VEDovedo.

I rename the namespace rather than keep aliases in FFLoad. Aliases would hide which code really needs the loader. Files that still use FFLoad::FFLoader keep FFLoad.h and also include the new header. Files that only log, like this one and the XCB host setup, swap the include outright. Every use of llPanic through llVerbose, TLogEvent and LogLevelToInt elsewhere needs the same qualifier change. No behaviour should change. The existing tests passing with the same recorded log lines is the check: the worker state must be saved and restored exactly as before.